When a resource library such as ORRLIB1A.RES cannot be opened, the open quietly returns handle 0. Later, when something reads a file through that handle, the program dies with "Bad thread id in MfsFindEntry(0, ...)". That message says nothing about the real problem. Users and maintainers need the fatal message to name the library that did not open and say where it was looked for, meaning the full path and the OS reason, or that its drive is not mapped. Separately, a lookup through a valid but empty slot should find nothing rather than be fatal.

Right now Mfs_OpenLibrary returns 0 when Load_Library fails, and it keeps no record of what happened. MfsFindEntry asks library(thread) for the library and calls mfs_fatal with "Bad thread id" whenever it gets nothing back. So two cases end in the same unhelpful death: a handle of 0 that came from a failed open, and an in-range slot that was simply never filled. The first case is the one the frontend can hit. The frontend keeps LibraryHandles[0] from Mfs_OpenLibrary("ORRLIB1A.RES"), and a missing file shows up much later as a bad-id crash on some unrelated entry name.

My plan is for the reader to remember every failed open as a human-readable string. For a library that fails to load, the string gives the name, the host path it resolved to (made absolute with getcwd when it is relative), and strerror of errno. If host_path cannot map the drive, it says so instead. When all slots are full, the name is still recorded with a note that kMfsMaxLibraries libraries are already open. Mfs_Reset must clear this list, the same way it clears the slots. The other option would be to make the open itself fatal. But the existing behaviour, that a missing library is not fatal at the open, is deliberate. Some libraries may be optional, so I report the failure at first use instead.

In MfsFindEntry, a thread outside 1..kMfsMaxLibraries stays fatal. For thread 0, the message depends on how many opens failed. With exactly one, it reads "Cannot read "name": the library X could not be opened". With several, it lists them all after "not opened:", because handle 0 cannot tell me which of them the caller meant. With none, it falls back to the old bad-id text. An in-range slot with no library now returns nullptr. That changes the current fatal behaviour for handles like 5, so I should probably check that no caller relies on it being fatal. I also need to normalise a null name before it goes into the message.

Some edge cases to handle: a null name at the open gets recorded as "(no name)". Negative handles and 17 still produce the bad-id message with the handle number in it, as does 0 when nothing has failed. errno has to be captured right after Load_Library fails, before anything else can overwrite it.

The tests should keep the bad-id checks for 0 (no failures yet), 17 and -1. They should also pin down that handles 5 and kMfsMaxLibraries return nullptr. A new test should chdir into the temp dir, fail to open ORRLIB1A.RES there, and check that other libraries still work. It should expect the single-library message with the absolute path and "No such file or directory". Then it should clear the drive mappings, unset ORR_DRIVE_Q, fail on Q:\ORRLIB6.RES, and expect the combined list with "its drive is not mapped". Finally it should chdir back to "/". The old missing.res line moves out of FatalPaths, since in that test handle 0 has to stay a plain bad id.